Model events, such as a dose that fires when a trigger like geq(time, 0.75) comes true, have no end-to-end test through a headless run from the document. The behaviour that needs pinning down is this. The written report should say which events were carried out, how many times, and when, and it should place that after the results of integration. The steady-state section should note that it ignores the model's events. When the document asks for rows at events, the data file should hold a row just before and a row just after each execution, as well as the rows at the output points. Without such a test, a regression in any of these would go unnoticed.

The end-to-end fixture already runs ChainDocument through RunDocumentToEnd and reads back the report and the data file. It has tests for initial assignments and scans but none for events. I want to give the chain a single event named "dose". Its trigger is geq(time, 0.75) and it assigns X to X + 1, which puts it between the output points 0.5 and 1. I also set settings.eventRows to 1. Judging from the points the test expects, the chain probably runs to 2 s with 4 intervals, so there are five point rows, and with event rows on there should be two more.

For the report, I look up three markers by position. The first is "\nRESULTS OF INTEGRATION". The second is an "EVENT EXECUTIONS" block reading "dose: carried out 1 time" followed by " at  7.500000e-001 s". The third is the start of "STEADY STATE SOLUTION" followed by "(the events of the model". I assert that they come in that order. Checking order this way is less brittle than matching the whole report, and it still fixes where the executions section sits and the exact form of the execution line. The run should also finish with kFinished and an empty errorLog, because a trigger parse failure would otherwise be silent.

For the data file, I skip the title line and parse each remaining line with the existing ParseRow helper, and I need to add <sstream> for istringstream. The checks are that there are 5 + 2 rows in all, that rows 2 and 3 both sit at 0.75, that X rises by 1 across them within 1e-9, and that row 4 is the point at 1.0. The exact comparisons on time are deliberate, because the event rows should land on the trigger time itself and not near it. This path is separate from the simulate command's option for event rows, the chart markers, and the events dialog. Those are covered in their own tests, so here I only pin down the report and the rows.